Switching the unit system drops or mishandles numbers the user has typed but not yet run. Such a number is not converted with the stored inputs, so under the new captions it is wrong or replaced. A switch without "Convert Data" can also leave values outside the new system's ranges. The user learns of this only later, from a refused run or save, with no chance to back out. Wanted: typed numbers are converted, or kept, exactly as the stored inputs are. An unconverted switch names the first out-of-range value and lets the user take the switch back before anything changes.

Today the units radio group goes straight to RGUnitsClick, which calls SwitchUnitSystem with the chosen index and the "Convert Data" checkbox. The switch converts the stored globals by kind through ConvertDataToUnitSystem, and the pages then refill their edits. The shallow page's QuietRefill calls ShallowUnitSwitchRefill with no knowledge of whether a conversion happened. An edit the user has typed into but not yet run holds a number that is in no global. The conversion never sees it, and the refill either writes the old stored value over it or leaves the old-unit text under the new captions.

I fix the typed numbers before the switch, not after it. Just before switching, every listed edit whose text the user modified is parsed and written into its stored input. The existing conversion then treats it like any other input, and the page writes it back in the new units. Teaching every page to convert its own edits would repeat the per-kind logic already in ConvertDataToUnitSystem. Each edit therefore carries a pointer to its global and a "shown per held" factor. Most edits are 1. The pile top loads are shown with 1 / ForcePerForceUnit, the wall force with 1 / FlexWallForceFactor, and the wall's small lengths with FlexWallSmallLengthFactor, so the typed number is divided back into held units. The wall checks and the helical pile keep their own typed numbers through the switch, so I leave them out of the table to avoid converting twice.

There are a few edge cases. A missing edit is skipped, and so is text that fails TryTextToFloat after NormalizeDecimalSeparator, or that is not finite. An unmodified edit normally keeps the stored value. The exception is a global that is still 0 while the edit shows a nonzero number, such as the settlement limit before the first run. That edit also counts as typed, since otherwise its default would be read in the wrong units. The anchors' edits share AnchorHorizontalSpacing and FlexWallMaxDeflection with the braces' edits. I list the braces' edits first, so a typed anchor value overwrites a brace value, and an untouched anchor edit does not clobber a value the brace edit just set.

The range question comes before all of this and only on the user's click. I keep RGUnitsClick as it is for programmatic switches and add a user-click entry that asks first. The question is skipped when the index is unchanged or negative, when conversion is on, and while FirstShowPending. It is also skipped with no layers, since LayerCount must be at least 1. Otherwise I capture the document and set its unit system to the new one. I then run DocumentProblem on it, so the ranges are the same ones the save and the runs enforce rather than a second copy. If a problem comes back, a yes/no warning names it, and "No" restores RGUnits to UnitSystem before anything has changed.

The pages need matching care. The shallow page gets a before-switch step, and its refill is told whether the data was converted. The flexible walls page should stop overwriting modified edits when it shows stored values. A refused shallow run should write nothing back, so what the user typed survives. A run that succeeds should probably mark its edits as stored, so their text no longer counts as typed.

Tests should pin down two things. First, answering "No" leaves UnitSystem, the radio choice, MinFootingDepth, the layers, the edit text and the grid rows exactly as before. Second, the existing unconverted-profile tests now see the question before each refusal, so the number of messages shown doubles and the refusal is still said on the user's page. I also want a test showing that a number typed and not run comes back converted after a converted switch.